The info menu has no high-contrast option for the window's row colours. Users who need stronger contrast cannot turn one on, and no such choice would be kept between runs. Add a checkable "ハイコントラスト" view option. It should be off by default, be saved in the settings file under [General], and be restored at start.

Today the display options are ShowIPTC, ShowPIM, ShowPanel, ShowToolbar, ShowExtended, Colouring and the auto-hide choice. Each one goes between DisplayOptions and the string fields of Settings. The on-by-default flags read true unless the text is exactly "off". The settings tests pin both the exact, case-sensitive reading of values and the order in which keys are written. The new HighContrast flag defaults to false, so it reads the other way: only the exact text "on" turns it on. "ON" must stay off, in line with the case-sensitive reading of the other keys. On save it writes "on" or an empty string, not "off". I add it to the text-key table right after ShowExtended, so the saved file gets "HighContrast=" after "ShowExtended=on" and before MapionHost.

In the tests I add two read cases, "HighContrast=on" giving true and "HighContrast=ON" giving false, and I extend the expected INI layout. Outside the settings code, the model needs a setter for the row colours. The main window needs a checkable action that flips the flag, applies it to the model, and is synced from the stored options. A window test should check that the action and the model state survive a close and a restart.